When the message table is compiled by a compiler that keeps the source text as UTF-8, the compile-time placeholder check misreads the texts. It treats each multibyte character as a GBK double-byte pair. It must read placeholders correctly under both GBK and UTF-8 builds, such as the fuzz targets' build.

Today Placeholders assumes GBK. Any byte of 0x81 or above is taken as a lead byte, and the next byte is skipped, because a GBK trail byte may be '{' or '}'. Under a compiler that leaves the Chinese texts as UTF-8, a character is three bytes, not two. Skipping exactly one byte after each high byte lands the scan out of step. It can then pass over a real '{' that follows a character, and the found placeholders no longer match what the table is checked against. The fuzz targets' compiler is one such case.

I want the encoding decided at compile time from something the compiler itself reveals. A Chinese character written as a universal escape, such as \u4E2D, compiles to 2 bytes in GBK and 3 in UTF-8. A constant built from that sizes it. The skip then happens only under GBK. In UTF-8 no byte of a multibyte character is ever '{', so a plain byte scan is correct there. I choose this over a macro or a build flag because it cannot drift from the actual execution character set.

Say itself probably still skips trail bytes unconditionally and needs a look under UTF-8. The fuzz harness also needs a stub for StandardOutputClosedAtStart to link. A test should pin down that a placeholder right after a Chinese character is found in both encodings.